When the name already exists, creating a file in a held folder opens whatever is there for writing before finding out what it is. A FIFO, a device or a terminal can therefore be opened, with side effects, before being refused. The comment claims the item is looked at first, but the code does not do that.

I want an existing item to be checked before it is opened. Only a plain file on the tree's mount should be opened and emptied. The documented errors should hold: ELOOP for a link, EISDIR for a folder, EINVAL for anything else, and EXDEV for another mount.

Opening an item for reading should get the same care on what it actually opened.

Today `HeldFolder::CreateFile` first tries `openat` with `O_CREAT | O_EXCL`. On `EEXIST` it falls back to opening the name with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and only then reads the descriptor's status. At that point it rejects anything that is not `S_ISREG` with `EINVAL`, rejects another mount with `EXDEV`, and otherwise truncates when the size is above zero.

The open itself is the problem. Opening a character device or a FIFO for writing can already do something. Without `O_NOCTTY`, a terminal could even become the process's controlling terminal. The comment above that branch says what the name leads to is looked at first, and the code does not honour it. The errors also come out uneven: a link fails inside `openat` with ELOOP, and a folder fails there with EISDIR. A FIFO with no reader probably fails with ENXIO rather than the EINVAL the header promises.

`OpenItem` already does the right shape of thing. It calls `Look`, refuses anything that is neither a file nor a folder, checks the mount, opens, and checks the opened descriptor again. The recheck, though, only looks at the mount, not at the type, so something swapped in between the look and the open is accepted if it lies on the volume.

I'll make `CreateFile` follow the same pattern. After `EEXIST` it will call `Look` on the name and reject anything but a plain file on the volume, before any open is attempted. Only then will it open for writing. It will take the status of the opened descriptor and repeat the same check, since the name may have been swapped in the meantime. It will truncate only when that second check passes and the size is above zero.

To keep the two checks identical, I'll put them in a private helper, `PlainFileOnTheVolume`, that maps a status to an error:
- a link gives ELOOP
- a folder gives EISDIR
- any other non-regular item gives EINVAL
- a plain file off the mount gives EXDEV
- otherwise 0

`OpenItem` gets a sibling, `FileOrFolderOnTheVolume`, used both before and after its open. That closes the type gap in its recheck. The ordering of `VolumeStillMounted` when `forChange` is set stays after the type and mount checks. Both open flag sets gain `O_NOCTTY`, so that even a race that lands on a terminal cannot attach it. Both helpers need declaring in the header next to `OpenFromParent`. `Look` probably uses statx without following links, which the ELOOP case relies on; I should confirm that.

I considered just adding `O_NOCTTY` and keeping the open-then-check order. That would still open devices and FIFOs, which is exactly what the look-first rule exists to avoid. I also considered dropping the post-open check, but then an item swapped in after the look could be truncated, so I keep both checks.

Tests should cover each case with an existing item under the name:
- a FIFO fails with EINVAL and does not block
- a link to a plain file fails with ELOOP and leaves the target's content intact
- a folder fails with EISDIR
- a file with content on the volume comes back open and empty
- a file on another mount, such as a bind mount, fails with EXDEV and is not emptied

For `OpenItem`, a FIFO or device should still give EINVAL and a link ELOOP, and a plain file and a folder should still open.